CWnd, the window adapter, now carries every detail of the retained picture for self-painted windows: the image, its invalid region, the surface and its device pixel ratio, resizing and refilling on a change of density, presenting, and the first paint straight onto the surface. That weighs down a class meant to be a thin adapter. The list box and the generic widget reach into these pieces one by one. The picture handling should live in one coherent unit that a window owns and that callers use directly, with painting behaviour unchanged.

Today the list box calls into CWnd for every picture concern. Paint checks GetPicture().isNull() or PictureRatioChanged() to decide whether to repaint the whole Surface()->rect(), then takes PreparePicture(). PaintFirstOntoSurface asks FirstPaintSurface for pixels, returns false when they are null, and otherwise calls PaintItems over the surface. PaintItems also reads Surface()->size(), and the viewport's paintEvent calls PresentPicture. Inside CWnd the same state is spread over m_picture, m_invalid and m_bRetained, next to unrelated things like timers and window attributes.

I am moving all of that into a CWndPictureCache member that CWnd exposes through PictureCache(). It gets the widget set in TakeWidget, cleared in DestroyWindow, and its invalid region cleared when the widget is destroyed. Surface, RatioChanged, Prepare and Present become members of the cache. GetPicture stays on CWnd as a thin forward to the cache's image, so callers that only read the picture need not change. For the first paint I prefer a callback over handing back a raw surface image. With PaintOntoSurface(region, painter), the cache owns the setup around the caller's drawing and reports success as a bool, which the list box returns as false the way it does today. The list box keeps its AfterThisPaint step, which repaints the whole surface once the picture is still null after that paint. CWndWidget's paintEvent and the list's viewport both switch to PictureCache().Present. The flag m_bRetained becomes m_bPaintsIntoCache.

The behaviour should not change. Tests should confirm that a first paint still goes onto the surface and later produces a full picture, that a change of device pixel ratio still redraws every item, and that a partial invalidation repaints only the area asked for. They should also confirm that a destroyed widget leaves no stale invalid region and no dangling surface in the cache.